The asset generator gives the holiday calendar only one picture, the 23.02 caption saved as R_RUSGEOR. The radio gets only a single logo. A game that loads the calendar tile frame, the zodiac signs, the animal years or the holiday pictures finds nothing. The same holds for the radio's backgrounds, frame and volume steps. Generate the full calendar and radio sets, and make the pack test check that the expected names are present.

At present runDecor saves one caption image as R_RUSGEOR.png and one radio logo, with a comment saying the calendar and radio get "one picture each for now". I am replacing that with a full calendar set. It has a 60×96 R_BASE tile frame and twelve zodiac glyphs, starting at U+2648, saved as R_01 through R_12 with two-digit padding. It also has twelve animal tiles from R_VOSKRIS to R_VOSPIG0, drawn with a shared tilePicture helper, plus flag tiles and the holiday pictures. I use a table and a helper so each tile kind is one loop, not dozens of copied painter blocks. The radio side also needs work: RRADIO_MAING, RRADIO_MAINR, RRADIO_RAMKA, RRADIO_LOGO_RADIOUN and the volume steps. I still need to check the exact radio file names and which pack each output directory goes into.

In the BuiltPacks test I assert on names in Pack::Calendar01 and Pack::Radio02. The test does not list every file. It checks R_BASE, all twelve padded signs, the first and last animals, and a sample of holidays: R_RUSGEOR, R_PASHA00, R_1April0 and R_USAFLAG. For the radio it checks the four fixed names and RRADIO_VOLUME00 through RRADIO_VOLUME10, which is eleven levels including both ends. Padding to two digits matters, because the game looks the images up by exact name. The same goes for the mixed case in R_1April0.